The quiz window's model is bound to the whole main window model, although it only needs texts, the language bases and a way to re-enable the main window on close. It should depend on a narrow window context so it can be built and tested without the full main window.

QuizModel holds a MainWindowModel reference and reaches into its public fields. It reads lang.language and lang.quizBase() to count questions and fetch quiz texts. It uses lang.helpBase() for help contexts, and it sets c.window.enabled in onClosing. That ties the quiz to every detail of the main window model, including its control struct and member layout. Any test of the quiz therefore has to construct the entire main window model. MainWindowModel is about to implement a WindowContext interface that exposes text(), catalogue(), language(), mainWindow() and finishedExam(). I take that interface in the quiz header and constructor instead of the concrete model. This is the same thing I'm doing for the exam result models and the print helpers.

The header switches its include to the context header, and the constructor and m_main member change type. In the source, m_main.lang becomes m_main.language(), and m_main.c.window becomes m_main.mainWindow(). The behaviour should stay identical. A test with a stub context should check that questionCount clamps the language into the range 1 to 3 and picks 201 or 19 accordingly. It should also check that onClosing re-enables the main window control.